When the headphones' sound server stops responding, the console message does not clearly name which sound server dropped out, and it says nothing when that server comes back. Users need both events named properly, with no empty name left in the text.

Today the test HeadphonesOnServers, PhonesThatGoAwayLeaveTheRoomPlayingWithoutAGapOrATra checks the phones level and only that the captured stderr contains "stopped responding". That check would pass even if the server's name were missing or printed as an empty pair of parentheses. It also says nothing about whether recovery is reported. The message is probably built from a name field that can be empty at the point of logging, and the fix belongs in the code that builds these messages. I will have to find it, make it fill in the sink's name ("phones" here), and add a matching message for when the server returns.

The test should pin down the exact wording for both events: "sound server (phones) stopped responding" and "sound server (phones) is back". It should also guard against regressions by asserting that "()" never appears anywhere in the console output. That catches an empty name in any message, not only these two. The existing level check on the phones monitor stays as it is.